Undoing or redoing an obstacle edit puts back the cell map but leaves the rest of the window out of step. The mesh count fields keep the new numbers, and the map is not redrawn over a result plot. A run or saved case then disagrees with the map. Undo and redo should show the map they restore, with its own counts, so everything stays consistent.

Today the history holds only the cell map, a reference to m_.cellKind. After undo or redo, MainWindow calls redrawMapIfShown, which redraws only when the cell map is already on screen. When a step gives back a map made for other mesh counts, m_.nx and m_.ny keep the newer values, and so do the Text4 and Text5 fields. A map that has its border ring but does not match nx and ny then goes into runs and saves. I want the history to hold the whole SimulationState, so that applying a remade map can set nx and ny from the map's bounds. The window then needs a callback that always switches to the cell map and draws it. It should also write the counts into Text4 and Text5, but only when the text differs, so no edit signal fires for nothing. A range pick that was begun on the other map (pickState 3) should be dropped back to 2.

A test should undo across a remade map and check the field, m.nx, the map bounds and a saved case. It should also undo over a result plot and confirm that the map replaces the plot.